The diary object exposes its records, owner, current position and several startup and loading flags as public fields, so any page can change them without the rest of the window finding out. It also tracks the data list's visible window and shifts it whenever a day is stored or removed, tying the model to one view. Its single change signal does not say what changed. I want the diary to own its data and change only through explicit operations that announce what happened (a day stored, removed, added in bulk, or everything replaced), so each view keeps and updates its own display state.

Today Diary is a bag of public state: Records, Owner, CurrentIndex, Loading, Initializing, BackupRecalled, ListFirst and ListLast are fields anyone can write. DataChanged is a ChangedFlag, a small class that converts to and from bool and emits DataChangedChanged through a back-reference to the diary. StoreDay either overwrites the slots of an existing day or adds a new one, and RemoveDay removes one. Both also move ListFirst and ListLast by kListWindowSize arithmetic (StoreDay only when it adds a day) and then emit RecordsChanged. Reset empties the records, sets every position back to 1, clears the owner and sets DataChanged false.

The trouble is that the list window belongs to ListView, yet the diary does its bookkeeping, and RecordsChanged carries no detail. A view cannot tell a single stored day from a full reload, so it can only refill everything. Because the fields are public, a page can also assign Records or Owner directly and skip the signal. I want the diary to own its data behind accessors (records(), owner(), currentIndex(), isModified()) and to speak in specific signals: dayStored and dayRemoved carrying the date, daysAdded, daysReset and modifiedChanged. ListView keeps its own m_first and m_last, which NormalizeWindow already clamps, and reacts to those signals. Startup flags such as Initializing belong to the page that uses them; DiaryPage gets m_starting. Where Loading and BackupRecalled end up still needs a look.

I'm replacing ChangedFlag with a plain setModified behind markModified and markClean, emitting only on a real change. The bool-like proxy with a reference back to its owner was clever but hid the signal behind an assignment. A named call is clearer, and the class no longer has to be non-copyable for that reason. I'm splitting the old Reset in two. clear() empties the diary, resets the owner and index, and marks it clean. reset(DiaryContent) installs what the reader accepted. It keeps the existing owner when the header gave none and points currentIndex at the last record, or at 1 when there are none, which is then the new-entry page. reset itself does not touch the modified state, so the caller decides that.

Edge cases. storeDay has to copy the date before moving the day into the store, because the signal needs it afterwards. removeDay should ignore positions outside 1..Count instead of passing them to the store, and should then emit nothing. addDays appends a batch and reassigns the store, which may reorder it, so it first remembers whether the page is on the new entry or else which day number is shown. Afterwards it finds that spot again; an empty batch does nothing. slotTaken and mergeIntoDay move the slot-by-slot merge logic into the diary. A slot counts as taken only when both the incoming and the stored weighing have a weight. A merge copies only incoming slots that have a weight and goes through storeDay, so it emits dayStored.

Beyond this file, every caller moves to the accessors: DiaryPage uses setCurrentIndex, setOwner and markModified, ListView takes a const Diary& and connects to the four day signals, and the window title listens to modifiedChanged. Anything still connected to RecordsChanged or DataChangedChanged has to be found and switched.

Tests should check that dayStored and dayRemoved carry the right date. modifiedChanged should fire once per actual flip. An out-of-range removeDay should change nothing and emit nothing. addDays should keep the shown day, or the new-entry page, across the merge. slotTaken and mergeIntoDay should respect the weight rules per slot. clear() should leave index 1 and a clean diary. reset() should keep the owner when the content has none.